Face data whose model values are finite but huge, such as mods of 3e38, still loads today. A forge built from it would then give infinite vertices at ordinary arguments, and a solve would be reported as done. Loading should refuse such data up front, with a model-loading error that names the offending file. No forge should be left behind. Users then get a clear reason instead of silent non-finite output.

Right now a model file passes loading as long as it parses and its values are finite. Finiteness of each stored value does not bound the face, though. The vertices are sums of the offset, the linear mod and blended knots, scaled by arguments, so values near the top of the float range overflow once combined. The fitter only finds out at solve time, or never, and reports success with infinite vertices. The check belongs at load time, in the model reading path. That way every consumer, including wn_MienForge_new_latest_version, inherits it.

I want a bound on how far any vertex can reach over the arguments' range, not a per-value cap. The other tests describe what the reach should be: the offset, plus the linear mod with the sign that adds to it, plus per argument the knot that adds most. Knots are blended, not summed. A reach above the part-coordinate limit is refused. Patches and the texture and geometry files get analogous checks, and a converted version has to refuse the master's file before converting it. The message is "model file holds values too large to stay finite:" followed by the quoted path.

In this test I rewrite mf_mods108.dat in a temporary copy of the face data, setting every mod of every vertex to 3e38, using readFileSize and exportMods. I then expect creation to return null and the last error to be ModelLoading with exactly that message and path. I also check that liveForges() is unchanged, since a failed creation must not leak a handle.